When a letter of authority is saved with the date-informed or date-received field left blank, the empty text goes straight into the date column. Blank dates should be stored as NULL so the record stays valid and later date handling and display work.

In registerLetterOfAuthority the insert binds a.value(1) and a.value(3) through a.value(8) as text, including a.value(3) and a.value(5). By the column order in the statement, those are LOADateInformed and LOADateReceived. Both are optional in practice, and when the user leaves one empty the statement binds an empty string to a date column. Depending on the backend, that either fails or stores a junk value instead of "no date". Later code that parses stored dates, such as shownDate, probably does not expect an empty string either.

I'll add a small helper in the base date utilities, dateOrNull. It returns a null QVariant when the trimmed text is empty and otherwise passes the day through unchanged. I'm putting it there rather than inlining a ternary at this call site because other procedures that insert optional dates will likely need the same treatment. Whitespace-only input counts as blank. Non-empty input is not validated. A test should insert with blank and with space-only dates and check that both columns come back NULL, and that a real date still round-trips.